The end-to-end test support code is getting a general tidy-up. The helper that describes what the playfield shows builds one short sentence through a string stream and pulls in a header only for that. It should build the same message more plainly.

Today `describe` returns "no valid playfield" when `readfield` found nothing. Otherwise it streams the paddle x and the ball's x and y into an `std::ostringstream` to produce "paddle x …, ball at (…, …)". That is the only use of `<sstream>` in this file that I know of, so concatenating `std::string` pieces with `std::to_string` lets me drop the include and keep the function a single expression.

The edge to watch is formatting. `std::to_string` prints an `int` exactly as a stream does, but a floating-point field would come out with six decimals. I still need to check that `paddlex`, `ballx` and `bally` in `Seen` are integers, which they probably are since they come from pixel positions. The empty case stays untouched. Tests such as the paddle-following one only put this text in failure messages, so the check is that those messages still read the same.